DecodeFile and DecodeFileRows both need to know how many bytes of PNG data remain in the FILE they are given. That is needed when the FILE is a regular file, and the answer is "unknown" when it is a pipe. Today each function carries its own copy of that calculation. Any fix or change to how the remaining size is measured has to be made twice, and the two copies can drift apart. I want one shared definition that both entry points use, with the decoding results left exactly as they are.

Right now both DecodeFile and DecodeFileRows start with the same block. They take std::ftell on the FILE, fstat its descriptor, and if the position is non-negative, the fstat succeeds and S_ISREG holds, they set dataBytes to st_size minus the position, clamped at zero. Otherwise dataBytes stays -1. After that, one function passes dataBytes to decodeWith and the other to check. The logic is identical, so it belongs in one place. The bitmap code is going through the same cleanup, with a repeated SSE2 scaling lambda folded into one helper.

I'll move the calculation into a small file-local function, BytesLeft, inside an anonymous namespace so it doesn't show up in the interface. It returns the clamped remainder for a regular file and -1 otherwise. Each caller then only needs a const int64_t dataBytes = BytesLeft(file) before spng_set_png_file. A plain function is enough here: the input is just the FILE* and the output is a single number, so a lambda or a small struct would add nothing.

The edge cases stay the same. A negative ftell, a failed fstat or a non-regular file still yields -1. A read position beyond st_size still clamps to 0 rather than going negative. The ordering also stays the same, with the measurement taken before libspng is handed the file and after newDecoder's error is checked. Tests should pin down that DecodeFile and DecodeFileRows give the same results as before for a regular file read from offset zero, for one read after an ftell offset, and for a pipe where the size is unknown, including when limits reject an oversized image.